A file that includes itself twice still costs exponential work. The nesting depth limit stops the recursion, but each level doubles the number of reads, so one small options file can hang the load. Includes within a single load need a total cap as well as the depth cap, and the log should not fill with a repeat message for every include that gets skipped.

Right now aOptionsFile::include rejects an include only when state.depth reaches MAX_INCLUDE_DEPTH, and it logs "Includes nested too deep" each time it rejects one. A file that includes itself once produces a chain 16 deep, which is fine. A file that includes itself twice produces a binary tree, so the work is roughly 2^16 reads plus a log line for every rejected leaf. I will add a total count to LoadState: an includes counter checked against a new MAX_INCLUDES of 256, plus a limitLogged flag so only the first skip in a load is logged. The message is reworded to "Too many includes" because either limit can trigger it. Per-load state already lives in LoadState, so the count belongs there rather than in a member.

aScriptLoader has the same shape and needs the same fix. Its counters reset in parse when topLevel is set. The tests should check two cases. A single self-include still stops at the depth limit and logs once. A double self-include stops once MAX_INCLUDES files have been read, gives 1 + MAX_INCLUDES sections, and logs one line.